The pty flood writer can stop early. It truncates the time left to whole milliseconds, so it may return success while the deadline is still up to a millisecond away. The flood should never finish before its requested end time, and its poll waits should not overshoot by a padded extra millisecond.

Right now the loop computes `left` with a `duration_cast` to milliseconds, which truncates toward zero. When less than a millisecond remains, `left.count()` is 0, so the loop returns true before `until` has really passed. The poll timeout then adds 1 to compensate, which pads every wait by a full millisecond even when the remaining time is an exact number of milliseconds. Both behaviours come from the rounding.

I'll compare `Clock::now()` against `until` directly for the exit test, so the flood returns only once the deadline has actually been reached. Then I'll compute `left` with `std::chrono::ceil`, which rounds up, and pass it to poll with no +1. Since we only get that far when `now < until`, `left` is at least 1, so poll never gets a zero timeout and can't spin. The EINTR, EAGAIN and wake-pipe handling stays as it is. A test should check that the flood never returns before `until`, including when less than a millisecond is left.